In the video trimming window, once a video is in the list there is no way to take it out again short of clearing everything. Users want to drop one row: press Delete on the focused row, or click a small × on the row. After a removal, focus should move to the row that takes its place, so repeated Delete keeps working. Ctrl+W (the platform's Close shortcut) should close the window.

Today a VideoTrimmingView lists one VideoTrimItemRow per item in the model. The only bulk action I can point to is the header's clear button, which is only visible in some states. A row has no remove control of its own. It does not react to Delete, and I am not aware of any close shortcut on the window either. So I need a per-row removal path that reaches the model and takes out exactly that item. The row needs to accept focus and handle Key_Delete. It also gets a small QToolButton named "rowRemove" (the ×) that does the same thing.

The tricky part is focus. When the focused row is deleted, Qt would otherwise move focus somewhere arbitrary, or drop it. I want the row that now sits in the removed row's position to get focus, so a second Delete removes the next item. If the last row goes, the sensible fallback is probably the new last row. I still need to check how rows are rebuilt when the model's list changes, so that focus is set after the new row exists. For closing, a QKeySequence::Close shortcut on the window that calls close() is the simplest fit.

The test should pin down these behaviours. It adds three videos with an analysis gate that is already open, then waits for analysis to finish. Delete on the focused first row must leave "two.mp4" and "three.mp4", and the new first row must have focus. Clicking × on the last row must leave only "two.mp4". The Close sequence must hide the window. QToolButton needs including in the test file.